zark-plot always reads station positions with '.' as the decimal separator. A station file written with a comma, such as a latitude of "403512,5", is rejected with "latitude is not a whole number", even though the summary tool reads the same file. Plotting should accept the same separator the summary accepts, picked by the user, so a file that summarizes also gets drawn.

Today Draw calls zark::ReadStationPictures(input.path, '.'), so the separator is fixed. A comma-decimal latitude fails with "a.txt:4: latitude is not a whole number" and no picture is written. The summary side probably gets its separator from a shared option, so I'll reuse zark::AddDecimalSeparatorOption and zark::DecimalSeparator rather than invent a new flag. I resolve the separator once in main, after parsing, and pass it as a char through std::async into Draw. The help text says the default comes from the regional settings, and whatever checks the value should reject anything other than . or , as a usage error. I still need to check that the shared helper really does that.

The test writes a station whose "450000" becomes "403512,5". Without the option, the run should end with status 1 and give exactly that error. With "--decimal-separator ," it should end with status 0, and the folder should list a.png next to a.txt. A ';' separator belongs among the usage errors: status 2 and nothing drawn. The usage line in the header comment needs the new option too.